The recorder's test tone writes samples through its own private per-format encoder, separate from the stream's shared sample storage code. The tone output should go through the same shared encoding that the stream uses, so the two cannot drift apart across formats and bit depths.

Right now the callback file has its own DecodeDeviceSample and EncodeToneSample. Each switches on the PortAudio format (paUInt8, paInt16, paInt24, paInt32, paFloat32). PlayTone encodes one tone sample and one silence sample into 4-byte buffers, then memcpys them per channel using frameBytes / channels. That duplicates byte-packing logic the project already has in SampleCoding, and it ties layout to sampleFormat instead of to what the stream actually stores. My plan is to give TRecorderState a TSampleCodec describing the stream's stored samples, plus a TDither for the tone. PlayTone then computes the value on the depth's integer scale and calls codec.Encode per channel.

The tone values are already whole numbers, so the dither only needs plain rounding. It must not add noise or change the old truncation-toward-zero results. For 8 bits, the truncation happens around the 128 midpoint before shifting back. Float depths (negative) pass through unchanged. The memset silence path still depends on sampleFormat. Whoever opens the stream must initialise codec, and the decode side should be checked too. A test should confirm the encoded bytes match the old encoder for each format, including the paUInt8 midpoint and paInt24 sign.